Two problems in the directory comparers. When no /T: is given, the target defaults to the root of the current drive C:. If no setting maps C:, that root is the host's root directory "/". So a run typed from a home directory without /T: can copy files into "/" or delete same-named files there. Such a run should be refused before anything is read, unless the user names that root on purpose with /T:\ or C: is mapped. Also, the CRC comparer should refuse an empty target directory, as it already refuses an empty source, because only pairs of files count there.

At present read_command_line takes the switches and copies source, target, copy and delete into the Comparison with no further check. The path rule turns an empty or missing /T: value into "\", the root of the current drive. On this host, drive C: falls back to the host's root "/" when DOS_DRIVE_C is empty. A user who forgets /T: therefore points the comparer at "/", and with /C or /D it acts there. The danger is the default, not the root itself: typing /T:\ names that root deliberately.

So I need to tell "defaulted" apart from "named". The switches parser gains a target_given flag, set only when take_value actually takes a /T: value. The DOS layer gains drive_is_default_host_root, true for C or c when DOS_DRIVE_C is empty. I put refuse_default_host_root right after read_comparer_switches. It refuses only when the target was not given and the current drive is that default root, so nothing is scanned or acted on. Comparing the final path against "\" would be wrong, because it would also refuse the deliberate /T:\. Checking the host path directly would also be wrong, because a mapped C: whose root happens to be "/" is still a user's choice. The message tells the user to name the target with /T:, and /T:\ for the root itself. I keep the early return on an empty target as a guard, though after the path rule the target should never be empty.

The second need is emptiness. report_scan now treats kSearchNoMore with Emptiness::kAllowed as a complete, empty side, and anything else falls through to the error path. For a refused empty side I want a clear line rather than a bare reporter message. So report_scan takes a role ("source" or "target"), calls report_failure saying that directory holds no files, and then calls ERREXIT with first_error. Which emptiness the target gets now comes from a new rule, empty_target_allowed. It is true for the date comparer, where every file in an empty target is simply new, and false for the CRC comparer, where new files are not acted on. I update the Emptiness comment to match.

Edge cases. /T: with no value stays a default, and so does a tail where the /T: piece is not matched, for example after a double blank. /T:/ and /T:C: count as named. A lowercase current drive letter must also be caught. The closing-"/" handling in path_rule is related but lives elsewhere.

Tests should pin down target_given for "/S:A" (false), "/S:A /T:" (false), "/T:\" and "/T:/" (true), "/T:C:" (true) and "/S:A  /T:B" (false). They should also show that the refusal happens only when DOS_DRIVE_C is empty, and that the CRC comparer stops on an empty target while the date comparer treats every source file as new.